When a run is interrupted with Ctrl+C or a similar signal, the tool dies wherever it is and can leave the file it was working on half-written. Interrupting should stop the run cleanly between zones and restore the file, on Windows and on other platforms.

Right now both entry points, wmain on Windows and main elsewhere, print the banner and call tavo::dispatch_command(argc, argv) directly. Nothing installs a handler, so an interrupt takes the default action and kills the process mid-work. The engine probably already checks a cancel hook on its Observer between zones, but the entry points never supply one, nor the stdout/stderr sinks that go with it.

I'll move the shared startup into one run function in an anonymous namespace so the two entry points can't drift apart. It prints the banner, calls tavo::catch_interrupts(), and builds an Observer whose cancel_requested asks tavo::interrupt_requested(). It then passes the sinks and observer to dispatch_command. wmain keeps its UTF-16 to UTF-8 conversion and hands the converted arguments to run.

I still need to check two things: that catch_interrupts covers console control events on Windows as well as POSIX signals, and that the file is restored on the cancel path. A test should show that a cancel flag set mid-run stops processing at the next zone boundary and leaves the original file intact.